The framework sources are not formatted consistently. Trivial functions such as CWinThread::InitInstance, CWinApp::Run or AfxWinTerm are squeezed onto one line, while neighbouring functions span several lines. Some statements, like the MessageBox call in CWinApp::DoMessageBox, are wrapped by hand in a style the rest of the code does not use. The macro continuation backslashes in the runtime-class and message-map headers are misaligned too. I want the whole tree to follow one formatting style, so that reviews show only real changes and nobody has to hand-align code. Behaviour must not change at all.

Right now this file mixes two styles. Many short definitions sit on a single line: CObject::GetRuntimeClass, CCmdTarget::GetMessageMap, the CWinThread defaults returning FALSE, TRUE, 0 or m_pMainWnd, CWinApp::Run and OnIdle, AfxWinTerm, AfxCoreInitModule and tq::framework::DynLinkLibraryCount. Other functions, like CWinApp::InitInstance and ExitInstance, use full bodies. The call in CWinApp::DoMessageBox is split with its arguments lined up under the opening parenthesis, which is a different wrapping style from the rest of the tree. None of this affects behaviour, but every edit near these lines causes formatting churn.

The root cause is that the code does not follow one agreed formatter setting, so each file is formatted in its own way. The other files have the same problem. The HWND__ struct has comments aligned to a wider column than needed. SameClass, LessNoCase and the CBS_SORT upper_bound call have lines that run past the limit. ParseFloat and the CDialog constructor have overlong lines. In the header, the IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP/END_MESSAGE_MAP macros have backslashes at uneven columns.

I will run the formatter over all the affected sources in one pass instead of fixing files by hand. Hand edits would drift again, and a mechanical pass is easy to review because it makes no decisions. The settings I am settling on put non-empty function bodies on their own lines but keep empty bodies inline. That is why CDialog::PreInitDialog and the CDialog constructor's empty body stay as braces on one line. Lines over the column limit get broken at the formatter's preferred points, for example the DoMessageBox call and the long ParseFloat condition, whose return moves to its own line. I considered letting short functions stay on one line, since that would touch fewer lines. I decided against it: the expanded form is uniform, and later edits to those functions will produce small diffs.

The macros need the most care. IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP get their inline GetRuntimeClass and GetMessageMap bodies expanded across continuation lines, so every line must still end in a backslash. END_MESSAGE_MAP ends up with spaces inside its sentinel braces, written as { 0, 0, 0, 0, nullptr }. That is only whitespace inside an aggregate initializer, so the terminating entry stays the same. The stray semicolon and closing brace that close the static array and function keep their order. Only their padding changes.

Nothing else in this file changes. The IMPLEMENT_DYNAMIC lines, the message map for CWinApp, the Libraries() helper and its comment, and the logic in AfxWinInit and AfxInitExtensionModule keep their content. I still need to check that every other file in the framework goes through the same pass. If some are skipped, the tree stays mixed.

For verification there is no new behaviour to test. The project must compile, since broken macro continuations would show up at once, and the existing tests must pass without changes. The most useful thing to lock in is that running the formatter again over these files produces no further changes, so the style cannot quietly drift back.